In one-shot use, zarnutil prints everything on standard output, including the reasons a command could not run: bad platter specifiers, images that won't open, usage text after a malformed argument. A script that captures the output cannot tell a real result from a refusal. The program should keep each command's output on standard output and put the reason it could not act on standard error, and only then. The compare command's tests need to pin this down. What compare reports as its finding, such as no files in common or a platter without a catalog, stays on standard output.

The compare tests go through the Folder helper. Its run method prefixes the image name, calls runZarnutil with the folder as working directory, and returns only the standard output text. Every output expectation in ArgumentsAndRefusals and ASecondImageInAnotherFolder compares against that one string, whether the message is a comparison result or a refusal. Once refusals move to standard error, those checks would see an empty string, and they would never look at standard error at all.

I need the whole RunResult in these tests without losing the short form most checks use. So I'll have Folder return the full result from one method and keep run as a thin wrapper that takes its out field. On top of that I'll add a helper for the refusal cases. It runs the command, expects standard output to be empty and the status to be 1, and returns standard error for the caller to compare. The alternative is to spell out out, err and status at every call site. That would bloat the refusal table, which is a long list of argument-message pairs, and it is easy to forget one of the three checks. The helper makes each refusal row say everything once: nothing was printed, the command failed, and here is why.

Not every row in the refusal table is a refusal. "These disks have no files in common" and "Platter 1 of \"nocat.zarn\" doesn't appear to have a catalog" are what compare found out about the second image, so they stay on standard output. I'll take them out of the table and check them with plain run after the loop. This file doesn't pin down their exit status, so I won't claim one here. The single-platter case, "Please specify two different platters of this disk", really is a refusal and moves to the helper. The closing check that disk.zarn's bytes still equal twoPlatters().image() stays as it is.

ASecondImageInAnotherFolder mixes successes and failures in one table. A plain pair of arguments and expected text can no longer express both. I'll give each case args, the expected out and the expected err, with empty strings where nothing should appear. Then I check both streams, using args[1] as the label as before. The successful comparisons, including the absolute path with a "/1" specifier and the "x/2" name that only looks like a platter suffix, keep their stdout text and expect empty stderr. "sub/other.zarn/2", "sub/missing.zarn/2" and the bare "sub/" move their text to stderr. "sub/" matters because the help text printed after a malformed second-image argument is part of the why-not, so kCompareHelp belongs on standard error too.

The program side is a separate piece of work. Every place that prints a refusal, such as specifier checks, open failures, usage or help after bad arguments, redirection and pager failures, probably has to write to standard error instead. Sibling test helpers in other suites need the same change to expose the full result. The exit-status suite can then assert that standard error is non-empty exactly when the status is 1.

What these tests should pin down is the split itself. A refusal prints nothing on standard output, its reason appears verbatim on standard error, and the status is 1. Comparison results, including the "no files in common" and "no catalog" findings, appear on standard output, and a successful compare leaves standard error empty.